Working out the total audio length for the progress line currently opens every input file as a full playback stream, just to read its length from the header. This should be a quick header-only lookup that does no decode or resample setup, and still counts an unreadable file as zero.

Today `totalSeconds` builds an `AudioStream` for each file and calls `open(f, 1, error)`, then `seconds()`. That means the full stream setup runs for every file, and asking for rate 1 probably creates a resampler (`impl->src`) too, all to get a frames/samplerate ratio the header already holds. `originalFrames()` and `seconds()` exist only for this. I'll drop both from the class and add a free function, declared in the header, that takes a path. It calls `sf_open` with an `SF_INFO`, closes the file at once, and returns frames divided by samplerate. I prefer this to adding a header-only mode to `AudioStream`, because the class is about reading samples and this caller never reads any.

The zero cases need care. A failed `sf_open` returns 0.0. A samplerate that isn't positive, or a frame count that isn't positive, also returns 0, so unknown lengths add nothing to the total. `totalSeconds` then collapses to one summing loop. Separately, `Runner` keeps a `config` member it never uses after the constructor, so I'm removing it as well. The constructor still reads `Fs` from the `config` argument. Tests should check that a known file gives the expected seconds, that a missing or unreadable path gives 0, and that the total sums correctly.